The mixer's marker control carries test-only bookkeeping: its language, leave and enter hooks do nothing the user sees and exist only to count their own calls. Production code should stay free of that. Tests should still confirm that the view calls the leave and enter hooks around an output change.

Right now CRouteMixCom keeps a HookCalls struct and a Calls() accessor. OnChannelLeave and OnChannelEnter each bump a counter and store CurrentOutput, and OnLanguageChanged bumps a language count. None of this affects painting or behaviour. It is there so the mixer test can see whether the view calls the hooks. That puts test instrumentation inside the widget. I want the three hooks to be empty inline no-ops. That means dropping the member, the accessor, and the out-of-line definitions in the .cpp.

The test still has to check the ordering, so I'll record at the view instead. The view's MixerChannelLeave and MixerChannelEnter are overridable, so a recording subclass can log each marker index together with the output current at that moment, then forward to the base class. The fixture gains a virtual MakeView so a derived fixture can supply that subclass. The test should pin down that selecting output 3 from 0 produces one leave per marker, in index order, with output 0 current, and one enter per marker with output 3 current. The language-count check goes away because nothing records it any more.